The book-contents tree is its own widget class that derives from QTreeWidget. Because of this, a panel can't use an ordinary tree widget that it creates itself and simply give it the contents behaviour. That behaviour is lazy filling, double-click rendering and enabling Retrieve from the selection. A panel that owns the model and the book and frees them before its tree view also risks late fill passes reaching freed nodes. The wanted outcome is that any plain QTreeWidget can carry the contents-tree behaviour, and that teardown in either order stays quiet.

Right now ContentsTree is a QTreeWidget. It sets itself up in its constructor and owns the QXTreeViewItem model through root_. It refills visible rows by overriding scrollContentsBy, resizeEvent and showEvent, and handles left double-clicks in mouseDoubleClickEvent. Its destructor clears items_ and then the widget's items, because the items point into the model. Everything that wants this behaviour has to construct this exact class. The panel code and book.TreeView therefore end up holding a ContentsTree rather than a QTreeWidget.

I want to turn it into a QObject that is attached to an existing QTreeWidget as its child and works on that view through a view_ pointer. Parenting it to the view means the view's lifetime governs it, so no separate ownership is needed. A static lookup by object name, restricted to direct children, lets code that only has the QTreeWidget find the controller again. One alternative is a wrapper widget that contains a tree, but that still forces a custom widget type on the panel. I also keep the old way of owning the model through setModelRoot, so the existing tests and simple callers continue to work. Its Mate now points at view_.

The overrides become an event filter installed on both the view and its viewport. Show and Resize schedule a fill. Scrolling is caught through the vertical scroll bar's valueChanged signal instead of scrollContentsBy, so horizontal scrolling no longer triggers a fill. I think that is fine, because horizontal scrolling brings no new rows into view. Double-clicks arrive at the viewport. A filter runs before the view handles the event, so I defer OnTVDblClick with a zero-delay single shot to keep the old order, where the base class handles the click first. I drop setUniformRowHeights(false) because false is already the default.

Some panels own the model and the book themselves and free them before the tree view goes away. For those I add a mode that takes a pair of callbacks. modelRoot() and book() ask these callbacks when they are set and otherwise fall back to root_ and book_. The callbacks can answer null once the data is gone. FillTV and fillVisible then bail out when modelRoot() is null. That matters because a fill queued by scheduleFillVisible can still fire during destruction of a tab. InclParents, ClearSelections and TVOnChange read book() once into a local and check it, instead of reading book_ directly. setModelRoot resets the root callback, so an owned model wins afterwards.

The destructor can now be left as the default. When the view is destroyed, its items go before its QObject children. The controller's owned model therefore outlives the items that hold pointers into it. The panel-steps code now creates a plain QTreeWidget and builds the controller on it. It has to use the treeView field and assign the view to book.TreeView. Whatever reads Mate or TreeView probably needs a look to confirm that it only needs a QTreeWidget. I also move scheduleFillVisible to public so that the panel can request a fill.

The tests should build a plain QTreeWidget with the controller as its child. They should then check that a load still leaves the four top-level items, with only the first child under each division. The controller has to be findable from the view, and selecting an item must still enable Retrieve while rendering disables it. They should also cover a double-click still reaching onRender after the deferral, with the event loop spun. A fill requested after the source callbacks start returning null must do nothing instead of touching freed nodes.